The problems-page tests have no check on the greyed "Full Screen" label. On both the triangle and stellated problems pages this label is inert. A click on it should reach nothing, not even the page underneath. The pointer over it should show the four-arrow cursor. Nothing would catch a regression where a click on the label falls through to the page or opens the Jotter, or where the cursor changes. I want a test covering both pages. Separately, the existing solutions check compares a space-joined string, so a failure only shows one flattened line. It should compare the list itself.

The existing test collects the solutions typed in as a QStringList, joins them with spaces and compares the result against "45 60 45". That works, but when it fails it shows one flattened string, not the separate entries. Comparing the list to a brace-built QStringList is stricter, and gives a clearer failure message. It needs extra parentheses so the macro doesn't split the initializer list on its commas.

For the Full Screen label I'm writing a data-driven test with a row per page. The triangle page uses "Label2" and the stellated page "Label3". The test opens the page through m_t->open<ProblemsPage>, takes the label's geometry, and asks the page which widget sits at the centre. That is the widget that actually gets the click, so checking its cursor there is more honest than checking the Label control itself, which may be covered by something else. The four-arrow cursor is a bitmap, so I check for a BitmapCursor shape with its hot spot at (16, 16), the centre of the image.

To show the click goes nowhere I install a small event filter on the page that counts MouseButtonPress events reaching the page object itself. I put it in a private nested class, since the test only needs this one count. The click goes through QTest::mouseClick on the page's window handle, so it takes the real window path rather than being sent straight to a widget. A press that propagates up from an ignoring child would show up as a page press, which is exactly the fall-through I want to catch. Afterwards the page must still be visible and m_t->screen(Jotter) must give nothing, so the click has opened no screen.